An MP3 whose channel mode changes partway through, such as joined files or a radio recording that switches between mono and stereo, loses every frame whose mode differs from the first frame's. Those frames decode as nothing and come out as silence. Such frames should play instead, and the output should keep the channel count it began with.

Today InitDecoder fixes g.streamChannels from the first header. DecodeFrame then turns away any frame whose mono-ness differs from it, by the check that compares h.mode == 3 with g.streamChannels == 1, and answers (0, 0). I want to drop that comparison and still reject frames of another layer, rate or version. DecodeFrame should set g.streamChannels from each frame's own header, so streamChannels comes to mean the current frame's channels. outChannels stays what InitDecoder chose, so the PCM layout never changes mid-stream.

Two cases follow from that. A stereo frame in a mono stream has to be mixed down. The simplest way is for InitDecoder to store conversion 1 whenever the first frame is mono and the caller asked for 0; that mix was a no-op for those mono frames anyway. A mono frame in a stereo output has to sound on both channels. SynthesizeSlots should run it through each channel's own synthesis history, so the filter state stays continuous when stereo frames resume, rather than copying one channel into the other. The comments in the core state and on DecodeFrame need to say all this. Tests should cover mono-then-stereo and stereo-then-mono streams: they should check the output channel count holds, that no frame goes silent, and that there is no click at the switch.